When the parameters file is damaged, `params show` reports the damage but then shows every parameter at its default, so readable values such as the voivodeship are lost. Only the unreadable line should take its default; the rest should show as stored, and the file should stay untouched until set.

Today a damaged Param.par makes `params show` exit with 0, print the "jest uszkodzony" warning and leave the file byte-for-byte as it was. Those parts are right. But the parameters it prints are the full defaults: ParamWoj comes out as "Dolnośląskie" even though the file names another voivodeship on line 3. The reader probably gives up on the whole file at the first bad line and falls back to a default object. I want it to read line by line instead. Each line that parses keeps its value, and only a line that fails takes its default, with the warning still raised.

The test case has a readable "Opolskie" on line 3 and a bad number on line 4. It should now show ParamWoj as "Opolskie" and ParamKwo as "0.0000", the default printed in the command's usual format. The test must still check the exit code, the warning, and that the file bytes are unchanged. Nothing should be written back until the user sets something. Partial reading must not trigger a save on its own, and the readable lines must survive that later save. I also need to check how a short file with missing lines is handled.